When the user switches the interface language while the design window is open, the undo/redo menu entries and the names of steps already on the undo stack stay in the old language. So do the composed texts: tooltips, the window title, the tables and the formula. The whole window should follow the language shown, including the history of steps already taken.

Right now changeDesign takes a finished QString, and DesignCommand hands it to QUndoCommand once, at construction. Callers like addElement build it with tr("添加%1").arg(...), so the text is fixed in whatever language was active then. The undo and redo actions come from createUndoAction/createRedoAction with a prefix that is also translated only once. Retranslating a stored string would not be enough, because it was assembled from parts. So each command keeps a std::function that rebuilds its name and exposes retranslate().

I am adding an overload of changeDesign that takes such a describer. The old QString overload stays and wraps the text in a lambda that calls retranslated(text), so existing callers keep working. A changeEvent override on LanguageChange should retranslate every command on the stack and rebuild the composed texts. A nameUndoActions helper, hooked to undoTextChanged and redoTextChanged, sets the prefixed entries in the language shown. A test should switch languages after pushing a step and check that the undo action's text changes.